The struct that sessions take at construction is called Environment, but it does not describe an environment. It is a bundle of collaborators: the scan function, the sleeper, the worker pool, the low-power and battery-mode queries, plus the filter setting and last-used filter. Other types in the codebase already call the same idea Dependencies, so the port scan session reads inconsistently next to them. Give the port scan session's constructor input the same name those types use, so readers and tests see one convention everywhere.

Today PortScanSession's constructor takes a struct named Environment. It moves the scan function into the work step, and moves the low-power and battery-mode queries into nextSleep. It copies setting and lastUsed into the settle step, then hands sleeper and pool to the Loop. PortScanSession::make builds that struct from an engine. Nothing in this is really an "environment". The AgentTrackingLifecycle fixture already builds an AgentTrackingLifecycle::Dependencies, so the same concept goes by two names.

I will rename the struct to Dependencies in the header and rename the constructor parameter to match. I am not restructuring anything. The field order stays the same, because callers use aggregate initialization with positional braces, so reordering would silently change meaning. Every lambda capture stays the same too, and that includes the null checks on lowPower and batteryMode that fall back to balanced. I considered pulling setting or lastUsed out as separate constructor arguments, the way the connection store is taking its defaults separately. But the session's fields are all plain collaborators or values with sensible empty states, so a plain rename is enough here.

Other code has to follow. The header declaration, make, and the explicit constructor all change. AgentTrackingSession carries the same Environment pattern, so I will rename it in the same pass to keep the two sessions aligned. The tests that spell PortScanSession::Environment or AgentTrackingSession::Environment must switch to the new name. Those include the port scan test fixture, the test for unexpected errors, the panel scan lifecycle fixture, and the tracking session and lifecycle fixtures. Any other caller probably still needs a grep. No behaviour changes, so the existing tests passing unchanged apart from the type name is the check. The one thing worth keeping pinned is that a session built with empty lowPower and batteryMode still paces at balanced.